The classic loader emulator gives users no way to choose the processor generation apart from the chip id. So the clock values the change-baud-rate command expects cannot be picked on their own. Users also cannot say whether a wrong password mass-erases flash, the way 2xx loaders with a security key do. Users want command-line options for both, so they can test host tools against each loader variant.

Today ParseOptions fills the classic loader's settings from options such as --chip-id, --loader-version and --main-start. Nothing selects a family or the wrong-password erase behaviour. LoaderConfig is gaining a Family enum, which defaults to FromChipId, and an optional securityKey. I will add --family, taking 1xx, 2xx or 4xx, and --security-key, taking on or off. Any other value goes to bad(v), like the other options do. --family 5xx does not apply, because that is a different loader. FromChipId stays the default and has no command-line spelling, so leaving the flag out keeps the chip-id rule: the second hex digit decides, and other digits count as 1xx. I keep securityKey as an optional rather than a plain bool. That way an unset key can follow the family and be present on 2xx only, while on or off always wins. The family is stored in its own field, so --family overrides the chip id whatever order the two flags come in.

The help text needs both options. The loader code probably has to resolve the family and the key where it handles change-baud and password failures, and that still needs a look. Tests should pin down that each accepted value sets the field, that "5xx" or "ON" is rejected, and that with no flags the family stays FromChipId and securityKey stays empty.